The recorder window gives the user no way to set up publishing measurements to an MQTT broker. Publication can be set from the command line or from plovar.ini, but there is nothing in the window. Users want to configure it from the Options menu, next to "Réglages", and see its problems reported the same way as the engine's other notices.

The main window class, Enregistreur, holds its secondary windows as members. The settings form and About box are kept in a QPointer, and the large graph window in a unique_ptr. Nothing in the class holds a publication object. I will add a PublicationFenetre that Enregistreur creates and owns through Qt parenting. It gets the engine and the alarm-file path derived from the configuration path, and it has to be stopped in closeEvent once the engine has terminated. The dialog, DialoguePublication, is opened lazily from a new "Publication…" action appended to menu_option. It is kept in a QPointer and uses WA_DeleteOnClose, so it is rebuilt after being closed. Choosing the menu again while it is open only raises and activates it, the same way montreGrapheEnGrand handles the large graph.

I am exposing publication() and dialoguePublication() so tests can reach these objects. The menu test has to expect "Publication…" right after "Réglages". A test should also check that choosing the action twice leaves a single dialog instance.